The year's distribution grid (dbg_dist_ano), filled by Button60, shows the surplus ("Sobra") as a bare number such as 301345 rather than as money to the cent. Long company names may also be cut off. The surplus should read like 301345.00, and each company's name should show in full.

Button60Click sets the SQL and the inicio/fim parameters on trim, then opens it inside attempt(). On success it calls first(), and then it is done. Nothing sets a display format, so the Sobra column shows the raw value with no cents. The grid's column widths are whatever they were before, so the company column can truncate names. The fix belongs right after the data is in. First, on failure I return early instead of nesting the later steps under the if, so formatting and resizing only run on a good open. Then I give Sobra the display format "0.00" through setDisplayFormat and call resizeColumnsToContents on ui.dbg_dist_ano.

The format has to be set after open, probably because reopening rebuilds the fields. That means doing it on every click, including with the chb_dist_ano checkbox toggled. The test should check that after Button60 the grid's model has two columns and that row 0, column 1 reads "301345.00". The underlying Sobra value stays 301345.